When the matching game window is closed and opened again at the other level while the display stretches with the window, it no longer matches its design. The info panel can come back a different size, colours and fonts left over from the previous game can remain, and the text of the player, turn and accuracy panels can take on a colour that is not theirs. Every reopening should start from the designed look and size, with all of the level's cards shown and no game in progress. Separately, the performance report grid should not show a horizontal scroll bar.

Form_Load calls applyDesignState to put the window back into its designed state and then sets up the level. But vsElasticLight1 stays enabled the whole time. So when applyDesignState and the level setup place controls using design coordinates, the elastic resizer probably treats those placements as live changes and stretches them again. After a close and reopen in FullScreenDisplay, sizes such as SSPanel1's drift from what the first opening produced. My fix is to disable vsElasticLight1 at the start of Form_Load. At the end I enable it again only when DisplayMode is not SmallerDisplay. That way the designed places are set in design units, and the stretching is applied to them once afterwards. Rescaling every placement by hand would be the other option, but it would copy the resizer's work and could drift from it.

applyDesignState also has to reset the state the previous game changes. I clear Panel3D2's caption and also restore its font to 18 pt, not bold. I clear Panel3D4's caption and also set its fore colour back to black. Otherwise a turn message coloured for one player would carry into the next session.

The colour problem also reaches the child panels. The player panels Panel3D3[0..3], their inset panels Panel3D9, and the accuracy panel Panel3D3[4] never get a fore colour of their own. They probably pick up whatever colour is set on the panel holding the turn message. I am giving each of them an explicit black fore colour when it is created, so the turn message's colour belongs only to the turn message.

Grid1 has three columns of a third of the width each, so they fill it. Its rows may still grow past the panel. A horizontal scroll bar would only eat height and show nothing new, so I switch it off and keep the vertical one.

The test should set FullScreenDisplay, open level 1, and note SSPanel1's size. It should then start a game, close it with Command1, set MatchLevel to 0 and show the window again. It should check that the title reads Level 2 and that SSPanel1 has the same size. It should also check that every Panel3D6 and cmdCommand card is visible, that Command2 is enabled, that the picture option text is right, that no game is in progress, and that Panel3D10 still sits below the last card panel.